When a user types an amount into a grid cell that is larger than the cell can hold, and commits it with Enter, the program should refuse it with the "Amount will exceed system limits of …" message. This applies to a split line, a register Charge cell and an auto-entry line. The message should appear only after the cell's editor has closed. The line keeps what it held before, and nothing counts as changed. In the Qt split editor, the refused line should stay empty, the remaining amount should stay as it was, and Cancel should close the editor without asking anything. This needs a test.

The split editor's Qt tests already show that keys which run a button take the line being typed. Nothing yet checks what happens when the typed amount goes past a split line's limit and Enter commits it in a real Qt session. The headless test for the split editor expects a refusal with "Amount will exceed system limits of 99,999,999,999.99" for both 100000000000 and its negative. The split test there has a remaining amount of 60.00, while the Qt demo check has 250.00. The ordering matters under Qt. If the message box appears while the cell's editor is still open, the editor and the modal box could fight over focus and the typed text. So I want the test to require that the message comes once the editor is closed. I assert that in the box's answer callback by checking that grdSplit.Editing() is false at that moment.

The test starts on the demo checking register and opens the split for the check. It types "100000000000" key by key, asserts that the editor is open, and presses Return while expecting the box. Then it waits, serving events, until the box has been answered, and settles. After that, line 1's amount must be empty and the remaining row must still read 250.00. With NoBoxes in force, cmdKVSplit(2) closes the dialog, which proves nothing counts as changed. Back in the register, the check's Charge must still be 250.00. Any fix to the editor's commit path is probably elsewhere and still needs a look.